Opening an image in the CLI is tied to POSIX. The code calls stat() itself to turn away directories and builds its own PosixFileSystem, so it cannot run on another platform or over a different file system. Also, a read failure while checking whether the file is a disc image is lost instead of being reported. Opening should go through the shared platform layer, and that failure should surface like any other.

Today OpenPartition stats the path and refuses a directory with "is a directory, not an image". It then makes a local PosixFileSystem and hands that to OpenImageFile. After that it treats disc::LooksLikeDisc as a plain bool. Other commands are moving to Platform.h and a shared Files() accessor, so this function should do the same. I can drop the sys/stat.h and posix header includes and pass Files() straight to OpenImageFile.

I am assuming LooksLikeDisc now returns Result<bool>. If it cannot read the bytes it needs, I should report that failure through ReportImageFailure and return false, not guess "not a disc". The directory check also goes. That probably means the FileSystem's OpenRead or OpenImageFile now refuses directories itself, and I still need to confirm that. Tests should check that a directory is still refused, that an unreadable probe is reported, and that both partition and disc images still open.